Once a day is closed, the day-close test checks that every kind of write touching that day is refused. It misses one: taking back a return that was recorded on an earlier day. Such a withdrawal moves no money through the closed day's drawer, but it is still a write dated on the closed day, so it must be refused too. The test should cover this case.

The fixture seeds the closed day with a debt row and three expenses split between cash and bank card. The refusal test then runs a list of writes against the closed day: a sale deletion, a debt row, and a new return. Each must come back Together::Refused. Nothing in the fixture creates a return on another day, so the path that withdraws an existing return never runs. If that path skips the closed-day check, no test would notice. I want the fixture to record a return two days before kDay through RecordReturn, with lot number R1, weight 2 and amount 20. I keep its ID, taken as max(ID) from 退货管理, in a member m_return so the test can find it. Because the return is dated before the closed day, it adds no money to the drawer, and the counted drawer totals the test expects should stay as they are.

In the writes list I add a "return withdrawal" entry that calls Withdraw on PlanWithdrawal(m_return, m_lot, conn()) and expects Refused. This pins down that the check applies to the day the withdrawal is written on, not to the return's own date. Whether Withdraw already enforces that still needs a look. If it does not, the production side has to change along with this test.